Two reader test suites carry the same long check, copied almost line for line. It confirms that a log made by repeating a set of lines past 300,000 bytes, so that lines cross the reader's buffer ends, reads the same as each line read alone. One is in the TR listing tests and one in the ARRL Sweepstakes tests. The copies are hard to keep in step, and each new reader would need yet another copy. The check should live once, in the shared test helpers, and each suite should use it.

Today, TrLogReading.EveryLineOfALongListingReadsAsItDoesAlone and ArrlLogReader.EveryLineOfALongLogReadsAsItDoesAlone each do the same work. They read every line alone and collect its fields as strings, and they assert that this count equals the number of lines. They then build a text by repeating the whole list until it reaches at least 300,000 bytes, counting rounds. Finally they read that text and assert the record count is expected times rounds, and that record i matches expected[i % expected.size()]. The two copies differ only in the read call (ReadCqwwListing with a workspace, or ReadArrl with kContestSs) and in the fields function (CqwwFields, SweepstakesFields).

I'll move this into the shared helper header as a template over two callables: read, which takes a text and returns records, and fields, which turns a record into something comparable. A template keeps lambdas and plain functions cheap to pass without std::function. Because the helper uses ASSERT_EQ, the header now needs gtest, and the function must return void, since ASSERT returns early. A failed ASSERT inside the helper stops only the helper, but each caller makes it the test's last statement, so nothing runs afterwards. I keep the per-record message "record i" so failures still point at the record. The tests' own names and inputs stay as they are.